Editing the item grid cannot be taken back. A wrong click that toggles a mark, a slip in the edit box, or a row deleted by mistake has to be repaired by hand. The grid edits, item lists loaded included, should undo and redo until the next log is loaded. Several other things also work against the user. The window has a fixed size and forgets its place, the CSV options and the folders last used. There is no list of recent logs. The title does not name the loaded log. The CSV a run wrote cannot be opened, nor its folder.

Today every grid edit goes straight into `grid_` and leaves no trace. `ClickGridCell` calls `grid_.Click()`. `EditCurrentCode` calls `EditCurrentCell` and then `GridChanged`. `EditGrid` runs the member edit for copy, paste, delete, cut and the item list. Nothing records the grid before the edit, so there is nothing to return to. The window is also built to `setFixedSize(sizeHint())`. `ChooseOutputFile` always proposes the name next to the input log. Nothing the user chooses outlives the session.

`ItemGridModel` is a value I can copy, so I can undo by keeping whole snapshots and skip writing an inverse for each kind of edit. At each edit site I take a copy before the edit, and afterwards `KeepEdit` pushes the before and after onto a `QUndoStack`. `KeepEdit` skips edits that leave the items the same (`SameItems`), so a refused or empty edit never lands on the stack. The command is pushed after the edit has already happened, so its first `redo` must do nothing. Keystrokes in the edit box would flood the stack, so a typing edit carries an id. It merges with the next typing edit only while the current cell stays the same.

Applying a snapshot needs some care. The cut row is clipboard-like state, not grid content, so `ApplyGrid` keeps the current cut row text across undo and redo. After applying, the edit box has to show the current cell's code, or nothing when the current cell is not a code cell. Setting the box's text would otherwise fire its change handler and record a new edit in the middle of an undo, so `RefreshCodeEdit` blocks the box's signals. Undo and redo do nothing while `Busy()`, because a run or count reads the grid. The stack also has to be cleared on every load. The undo and redo entries follow `canUndoChanged` and `canRedoChanged`, and `Mirror` sets them too. Return and Escape in the edit box should hand focus back to the grid, so that the edit menu's shortcuts act on rows rather than on the box's text.

Geometry, the first-answer CSV option, the CSV folder and the recent logs go into a `WindowMemory` member. The window still starts from its design size, but only as a minimum, and then restores the saved geometry. The output proposal moves into the remembered CSV folder while that folder still exists. `lastCsv_` enables the entries that open the CSV and its folder. `runClock_` starts with each run, probably so the report can say how long the run took. Tests should check several things. Typing merges within one cell and not across cells. A no-op edit leaves the stack empty. Undo leaves the cut row alone. A load clears the history. A recent log that has gone missing is removed from the list.